The comment above the canvas pixel allocation explains why huge pages help by claiming that kernel entry and exit flush the TLB on machines without PCID. That cause is overstated. The comment should give an accurate, hedge-free reason, so readers do not reason from a wrong mechanism.

The comment on AllocatePixels says that on Linux, canvases of 2 MB or more get transparent huge pages through madvise. It then explains why: with 4 KB pages, nearly every point of a tick's burst needs a page-table walk, because the kernel's entry and exit empty the TLB on machines without PCID. That ties the benefit to a specific hardware and kernel condition. It also implies the gain disappears where PCID exists, which is probably not the real reason. The simpler cause is that during the wait for the next frame, other work evicts most small-page TLB entries, while the few large-page entries that cover the whole canvas survive.

I am rewording the comment to state that cause. Most points of a burst land on a page the TLB lost during the wait, and a few large pages stay resident. I keep the note that other platforms, or a kernel that refuses, fall back to ordinary pages. Only the comment changes; the declarations of AllocatePixels and FreePixels stay the same, so no behaviour or tests need updating.